The library's public C interface works when linked statically, but it cannot be shipped properly as a shared library. Nothing in the headers marks which functions belong to the interface. On platforms that need symbols exported explicitly, or in builds that hide symbols by default, the record, compression, file, simple-writing, archive-number and listing functions and the Fortran and dump entry points may not be reachable from programs that link the shared build. Every public function, including the Fortran-callable ones, should be exported from a shared build, with nothing changing for static builds or for existing callers.

At present the main header defines K4G_NOEXCEPT for itself: noexcept under C++ and empty under C. Every public prototype carries only that trailing macro. The Fortran binding header and the dump header include the whole main header, probably only to get K4G_NOEXCEPT, because their prototypes use nothing else from it except size_t, which they take from stddef.h. No prototype says anything about symbol visibility. A shared build therefore depends on the toolchain's default, and that default fails under hidden visibility or with a DLL-style linker.

The fix is a single export macro, K4G_API, placed in front of every public declaration. It should live in a small header of its own, k4g/k4g_export.h, which also becomes the home of K4G_NOEXCEPT, so that both macros are defined in one place. The main header, the Fortran header and the dump header then include only that header for their annotations. A separate header is better than leaving the definitions inside the main header. The binding headers would otherwise keep pulling in the full record type and every prototype just to get two macros, and the export logic would sit in one consumer header when the build system probably needs to drive it with a define that says whether the library itself or a client is being compiled. Whether that header is generated by the build or written by hand still needs a look when I wire it in.

The macro goes before the return type, for example K4G_API void k4gInitStruct, and not after the parameter list next to K4G_NOEXCEPT. That placement works for both the attribute form and the declspec form of export markers, and it keeps the noexcept specifier last, where C++ needs it. It applies to every function in the main header: the conversions, pressure_to_height and height_to_pressure, compression, validation, create/write/close, open/read, the simple interface from k4gCreate to k4gClose, the Tarselgrid pair and k4gPrintStruct. It applies equally to the Fortran entry points such as k4gcreate_ and k4gclose_, and to k4gdump_ and k4gdumpstat_. Longer prototypes get re-wrapped to stay inside the line width. Their parameters and comments stay exactly as they are.

A few edge cases matter. In a static build K4G_API has to expand to nothing, or static consumers break. K4G_NOEXCEPT must keep its current meaning in C and C++, because the comment promising that nothing throws still applies. The extern "C" blocks stay where they are. Because the Fortran and dump headers no longer pull in the main header, any source file that used k4gstruct or K4G_MISSING_VALUE and relied on getting them through one of those headers will now fail to compile. I need to find such includes and make them name the main header directly. The library's own build also has to define whatever marks "building the library", so that the implementation files export rather than import.

Other work follows from this. The build configuration needs the export define and probably hidden default visibility for the shared target, so that the annotations actually decide what is exported. The tools and tests, such as k4gplot and its tests that call k4gCreateFile, k4gWriteGrid and k4gCloseFile, have to keep linking. If any of them use internal, unannotated functions, they must link the static library or an internal target instead.

Tests should pin down a few things. Each public header has to compile on its own as C and as C++. A program linked against the shared build has to resolve every annotated function, which is best checked by listing the exported symbols and comparing them with the declared set. A static build has to keep working unchanged. The existing behavioural tests, including the new plotting ones, should pass against both builds.